Symbol lookups in the compiler's symbol list cost more than they should. Every push, rehash and lookup hashes the name one byte at a time, and every candidate is checked one byte at a time too. Identifiers are looked up constantly, so this probably shows up across a whole compile. Hashing and comparing names should take fewer steps per name. Lookup results must not change: a name must still be found exactly when it matches today, both in the exact search and in the search that ignores case as equalsIgnoreCaseBytes does.

Today hashName runs FNV-1a over the name. It does one xor and one multiply per byte, with each byte or-ed with 0x20 when folded is set. Every caller passes true: push_back, grow and lookup. So the table is always keyed on the case-folded name, and only sameName decides between an exact and a folded match. sameName checks the sizes, then compares byte by byte under the same 0x20 mask. Both loops cost one dependent step per character. The folded flag on hashName is dead weight, so I can drop it and have hashName always fold.

I want to read names eight bytes at a time through memcpy, which avoids any alignment or aliasing trouble. The 0x20 fold then becomes one or with a mask that repeats 0x20 in every byte. The hard part is the tail, up to eight bytes. I don't want to read past the end of the string's data, and I don't want a byte loop. For a tail of four to eight bytes I take two 32-bit loads, one from the start and one ending at the last byte, and put them in the low and high halves of one word. For one to three bytes I take the first, middle and last byte. For zero bytes the word is 0. Every byte of the tail is read at least once and lands at a fixed position for a given length. So two tails of the same length give the same word exactly when their bytes match. sameName has already checked the lengths, so comparing these words is a full comparison. The exact search uses a zero mask; the folded search applies the mask to both sides.

The loop runs while more than eight bytes remain. That leaves a tail of one to eight bytes for any non-empty name, so the tail is never an empty read in the middle of a name. Positions not filled in the short cases are zero in both words, so or-ing in the mask keeps them equal and the comparison still holds. The words depend on byte order, but that changes only hash values and never equality. I should still check that no hash value is stored or depended on across runs.

I also have to keep the hash consistent with both comparisons. Any two names that sameName accepts, exact or folded, must hash alike. Hashing the folded words does this, because an exact match is also a folded match. I seed the hash with the length times a golden-ratio constant, so names whose words look alike but whose lengths differ still start apart. Each word goes in with an xor and a multiply, plus a shift-xor inside the loop.

lookup picks the slot by masking the low bits of the hash. A bare multiply pushes each input bit only upward, so changes in the high bytes of the last word would never reach the slot index. That is why I end with a shift-xor, multiply, shift-xor finisher before truncating to 32 bits. I should make sure the file includes <cstring> for memcpy.

Tests should cover names of every length from 0 through about 17, so that each tail case and the word boundary at eight and nine bytes are crossed. For each length, a name differing in just one byte at any position must not match. A name differing only in case must be found with ignoreCase set and, if it is not an exact match, not found without it. After enough pushes to force grow, every earlier symbol must still be found. It is also worth checking that names differing only in their last byte spread across slots rather than clustering in one.